The private table-splitting helper in BlQKTagTable is named just SplitAt. The name does not say what it splits at, even though it always cuts the table before a row that starts a row. The helper should be renamed so that its name says it splits at a row. Call sites then read clearly, especially beside the public SplitAbove and SplitBelow, and the helper is harder to confuse with other split operations. Behaviour must not change.

Right now SplitAbove and SplitBelow each check that row->prev is a kRowEnd, using the requirement tags "BTTsT" and "BTTsTF". Both then delegate to SplitAt, passing newAbove as true or false. SplitAt copies the table and hands the copy either the rows above row or the rows from row down. The header comment already describes it as splitting the table before a row, so the name is the only vague part. I am renaming it to SplitAtRow in both the private declaration and the definition, and updating the two call sites. The parameter list, its order and the body stay the same, apart from re-indenting the wrapped parameters to line up under the longer name.

I prefer a plain rename to folding the helper into SplitAbove and SplitBelow. Keeping one shared body avoids duplicating the copy-and-reassign logic. Because the method is private, any other caller would have to be inside the class, so I still need to grep the project for remaining SplitAt references before building. No new test is needed. The existing split tests should pass unchanged, which confirms that the behaviour has not changed.